Today both the shipped morvel-host and the test host only take the current directory out of the DLL search. Otherwise Windows still uses its default search order. The shipped host should look for libraries only in the system directory. The test host still needs to load the libraries its script names from its own folder. Each program should say which search it wants.

Right now HostMain calls LeaveCurrentDirectoryOutOfDllSearch. That calls SetDllDirectoryA("") when kernel32 exports it. This drops the current directory but leaves the program's folder and PATH in the search. LimitLibrarySearch in the other entry point does the same. I want a choice per program, so HostProgram gets a dllSearch field. It defaults to ProgramFolder, which keeps the test host as it is, because its script loads a logger's neighbour DLLs by name from its own folder. morvel-host passes SystemDirectory. The old function becomes LimitDllSearch(DllSearch). It always clears the current directory, since a load with LOAD_WITH_ALTERED_SEARCH_PATH could still find a library there. For SystemDirectory it also calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32).

I look up both entry points with GetProcAddress and skip each one that is missing. That keeps older kernels working, but on them the stricter search quietly does nothing. LimitLibrarySearch switches to the SystemDirectory mode. This file now needs system_library_win.h for the enum. A test should check that morvel-host asks for SystemDirectory and that the test host's default still loads a neighbour DLL named without a path.